Writing a report for a picture cut into very many small sheets uses far too much memory. Before anything is written, the whole text report and the whole CSV table are built as lists of strings. With one-dot sheets there can be millions of sheets, and those lists grow far larger than the picture itself. The two text files should be written while their lines are being made, so memory use stays near the size of the picture's colour map. The bytes in the files must not change. Each file must still be replaced whole or not at all, and the existing checks must still refuse bad input before anything is written.

Today prepareReportContents calls textReportLines and csvReportLines and keeps both QStringLists in ReportContents. writeReportContents then passes each list to writeTextLines. textReportLines even reserves room for every line up front: the settings line, two lines per sheet, one chart line per picture row per sheet column, and the empty lines below the picture. For a grid of one-dot sheets that adds up to several QStrings per dot, each with its own allocation. That list, not the colour map, is what decides peak memory.

The cure is to turn the builders inside out. The text report becomes forEachTextReportLine and the CSV becomes forEachCsvReportLine. Each hands its lines one at a time to a ReportLineSink, a function that takes the line and returns false to stop. The validation that used to open textReportLines, the size match and the kMaxEmptyChartLines limit, moves into a separate checkTextReport. prepareReportContents can then still refuse bad input without making any lines. ReportContents changes from two string lists to what the lines are made from: the settings line, the ColourNumberMap (moved in), and the SheetGrid. The grid sits in a std::optional, probably because it has no default constructor. I keep textReportLines and csvReportLines as thin collectors over the new producers, because the tests compare against them and the output must stay byte for byte the same.

For writing, I want the all-or-nothing behaviour that writeTextLines gave. So I build on writeFileAtomically and feed its QIODevice from a local writeReportLines. That function encodes each line with encodeLine, adds CR LF, and collects the bytes in a block of about 64 KiB before calling device.write. Writing each line separately would mean millions of small writes. A short write makes the flush return false, so the sink returns false, the producer stops, and the atomic writer can throw the temporary file away. After the producer finishes I still have to flush the last partial block, and a failed final flush must also fail the write.

Within the text producer I reuse a single chart QString for every row and write through data(), instead of allocating a new string per row. This works only because the sink copies or encodes the line before it returns; a QStringList append would share the buffer, but chart.data() detaches before the next write, so the collected lines stay correct. Every call to the sink must be checked, including the blank lines for the part of a partial last sheet row that falls below the picture, and the closing "<総計>" line with its total. Otherwise stopping would not be immediate. I iterate by index with grid.sheet(index) so that no vector of sheets is built either.

Elsewhere, the printing code that uses the report helpers probably needs a look, since ReportContents no longer holds lines. Callers that read textLines or csvLines will have to go through the producers instead. The header comments need rewriting to describe the new types and the streaming write.

A test should write a report large enough to need many blocks. With 20,000 one-dot sheets the text report should be more than ten 64 KiB blocks. The files should match, byte for byte, the collected lines encoded with CR LF. The test should also check stopping: a sink that refuses line 1, 2 or 5000 should make both producers return false after exactly that many calls.